The EEPROM test journal decides whether an unfinished entry's process is still alive by calling POSIX kill(pid, 0) directly. That ties the file to POSIX and keeps the project from building on Windows. The wanted outcome is the same stale-entry detection on every supported system.

Right now the journal has a local Running(pid) helper. It treats a pid as alive when it is positive and either kill(pid, 0) succeeds or errno is anything other than ESRCH, so a permission error still counts as running. Unfinished() uses it to drop journal entries whose owning process still exists, for the same bench. This is the only reason the file includes signal.h and cerrno. Other code that is being made portable, such as the safeguard that writes the pid with getpid(), is moving behind a shared process-liveness header. The journal should use that header too, so the kill call is not duplicated here.

I am switching Unfinished() to ProcessRunning and deleting the local helper and its includes. The shared function has to keep the same meaning: pids of zero or below are never running, and an existing process we may not signal still counts as alive. I still need to check that its Windows side follows those rules. A test should record an entry with the test's own pid and confirm it is not listed as unfinished. It should also record one with a pid that is not running and confirm that entry is listed.